In the single-level walk of an integrated distribution, the pseudo-draw's node is always set, even when that pseudo-draw has no outcomes. It should not be set in that case, so that this walk follows the general walk step for step.

Right now Walk::onelevel calls setnode(1, true) at the top of every loop pass before it checks codeused(curcode()). For an ordinary draw without outcomes that fits the documented behaviour: its first node is set and then the draw is passed over. For the pseudo-draw it does not fit. That node has every digit 0, forms no factor and cannot fail. When the pseudo-draw has no outcomes it is the walk's last step, so setting it is extra work. I take the check of iw_.rem(d) > 0 to mean that d still has remaining outcomes, though I still need to confirm that is exactly what it tests.

My fix is to compute "used" first and call setnode only when the code is used or rem(d) is positive. The return of 1 when setnode fails stays as it is. The alternative is to special-case the pseudo-draw by looking at its digits. The rem test is simpler and matches the general walk's condition. I will also update the comment above the function to state that a pseudo-draw without outcomes is skipped at once. A test should pin down that the node count and the order of steps for a one-distribution case match the general walk, both when the pseudo-draw has no outcomes and when it does.